The web server's live board still listens for station lines on the old "mox/<station>/raw" topic. Lines now arrive from the collector on a "line" topic and carry the line's place as well as the line. The board should show these lines again, with only the line text.

Today WebServer::Take splits the topic into station and kind and checks the station id. When kind is "raw", it passes the whole payload to board.Line and pushes it as a LineMessage. The collector was reworked, and stations now archive and resend lines. As the task has it, the line topic's payload is a filed line, meaning its place and then the line itself. The parser for that format lives in lines/NetProtocol.h, so I reuse ParseNetLine and NetLine instead of splitting the payload by hand here. That keeps one definition of the format.

The new branch accepts only kind "line" and only when the payload parses. A malformed payload then matches no branch and falls through to the status and other checks, which ignore it. Only l.line reaches the board and the pushed message, never the position prefix. Other code may still publish or expect "raw", and that still needs a look. A test should send a well-formed line on mox/<id>/line and see exactly the line text on the board. It should also send a malformed payload and a "raw" topic and see that neither shows.